Take recovery leaves alone only the exact working file the recorder reports. If the save folder is spelled differently, or the recorder makes its working files before its path is known, recovery can finish a take that is still being recorded. At quit, a recovery pass in progress can also hold the window up. A live recording must never be touched, and quitting should not wait on recovery.

Right now RecordingFront builds recovery_ with a lambda that returns true only when recorder_.outputPath() equals the working file as a plain string. Spellings like a trailing "/./" or a different separator slip past that check. A take whose files exist before the recorder reports its output path also slips past. I want the guard to come from the recorder itself, so I'm adding TakeRecovery::guardOf(recorder_). It treats any file in the folder being recorded to as in use, compared with platform::sameFile, plus the recorder's own file. Putting this in TakeRecovery means the test can use the window's exact guard with an idle RecordController. The alternative is to patch the lambda here, but then the test would be exercising a different guard from the window's.

On shutdown I call recovery_.stop() before recorder_.shutdown(), so a check that is copying through an encoder gets ended instead of delaying quit. The destructor still joins the thread. The test should check that the recovery of another running copy finds nothing to finish in a live folder, and that the live file keeps growing.